Several benchmark binaries each repeat the same main() boilerplate: they initialize Google Benchmark, reject unknown arguments, create the shared Rig of child processes, run the benchmarks, end and reap the children, then shut down. I want one shared way to do this so the rig lifecycle is written once and can't drift between binaries.

Today this main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then creates a unique_ptr<Rig>, points the file-scope rig at it, and runs the benchmarks with a RatioReporter. Finally it resets the owner so the children are ended and reaped, and calls Shutdown. At least one other benchmark has a near-identical main that differs only in using the default reporter. The order matters: the rig must exist before any benchmark runs and must be torn down before Shutdown. Copying this by hand invites mistakes.

I'll add a shared helper in bench/rig_main.h. It takes argc, argv, a reference to the global rig pointer and an optional reporter, so the RatioReporter case and the default case share one path. Keeping the reporter a local in main is fine because it outlives the call. The helper must still return 1 on unrecognized arguments and reset the rig before Shutdown. Build files need the new header wired in. A check should confirm that bad flags still exit with 1 and that no child processes remain after a run.